When `sprtool view` is given a path that contains the text of one of the page template's own markers (for example a folder named `*@SCRIPT@*`), the generated HTML comes out broken. The embedded sprite data stops being valid JSON, or the page script is missing. File and folder names are user data and should appear in the page verbatim. The script must always sit in its own element, whatever the paths contain.

The view command probably builds its page by taking an HTML template and replacing marker strings, such as one for the script, with generated content. The data JSON includes each file's path under `info.file`. If the data is inserted before a later marker is replaced, or if every occurrence of a marker is replaced, then a path containing that marker's text gets the script spliced into the middle of the JSON. At the same time, the real marker may be left untouched or the script may be duplicated. I still need to confirm the exact order in the implementation. The fix I want is for each marker to be located in the original template and filled exactly once, so that nothing inserted is scanned for markers again. I prefer this to escaping `@` in the JSON. Escaping would only hide this one marker spelling, and the path would no longer read back as the user typed it.

The test makes a folder whose name is wrapped around the marker and copies a converted example into it. It runs `view` on a relative path through that folder. It then cuts the text between `id="sprite-data">` and the next `</script>` and parses it with nlohmann::json. It checks three things: the parse succeeds, the first file's `info.file` equals the path given on the command line, and `JSON.parse(` still appears after the data element. The test target probably needs nlohmann_json linked if it is not linked already.